The allowance alert check can only run against the whole meter record, so it is tied to everything that record holds. Now that the meter is being split into its settings and its running state, the check should need only the tariff, the current unit count and the alerts already given. It should still warn exactly as before. That keeps the check easy to call and to test without building a full record.

Today TakeDueAlerts takes a CMeterRecord by reference. It reads the fee mode, base units, unit fee and base fee from the record's members and the count from m_nUnits, works out the fee through ComputeFee with those fields passed one by one, and marks progress in record.m_alerts. Other code is moving away from CMeterRecord: the billing period code now takes MeterSettings and a separate MeterState. Keeping the record as the parameter here would keep that old type alive just for alerts. So I will pass a const MeterSettings for the tariff, the unit count as int64_t, and the AlertsGiven to update. I will get the fee from the settings-based fee helper rather than spelling out each field, so the alert fee probably cannot drift from the billed fee.

The logic itself stays as it is. The check still returns nothing unless the fee mode is the base package and base units are above zero. The multiple is still only taken when usage has reached the base and the base fee is positive, which keeps the division safe. The rest of the function is unchanged. The AlertsGiven that callers pass will probably come from the state, so each caller has to be updated. A test should build plain settings and counts and confirm three things: the nearly-used and used-up alerts fire once each, a fee multiple above one fires only when it grows, and nothing fires outside base-package mode.